In the sampler button editor, a button whose stored start or end point is negative is previewed wrongly, and the dialog can hand back negative points. The preview should play such a record exactly as the button does, from the file's start to its end. The dialog should never return a negative point.

Right now samplerEditorDialog::GetData takes the player's start and end positions, which are unsigned 64-bit, and uses static_cast to turn them into int64_t. Any position above INT64_MAX wraps around to a negative point. The preview page also casts the record's signed points straight to uint64_t when it loads. So a -1 becomes an enormous position instead of meaning "the file's own end", and that value can then travel back out through GetData.

I'm fixing both directions. In the audio page, a point that is not above 0 loads as 0, which the button reads as "start or end of file". In GetData, I clamp with std::min to INT64_MAX before converting, so a returned point can never be negative. This needs <algorithm> and <cstdint>. I'm choosing a clamp over a plain cast because a cast would let a wrapped value through again.

A test should cover four cases: both points at -1, a negative start, a negative end, and INT64_MIN. For each one it should check the player's start, end and current position, and that GetData returns the points as actually played. It should also check that a record with a missing file comes back with non-negative points. That part probably relies on the button reading path also bounding the points, so I still need to check it.